The record tests build the info, list and graph page widgets as separate floating top-level windows and show each one on its own. That is not how the app presents them: they live in the main window's tab area and are seen by switching tabs. The tests should exercise the pages the way users see them, so that tab switching and visibility get checked too.

Today the shared RecordSide fixture constructs a RecordInfoWidget, RecordListWidget and GraphPageWidget as standalone unique_ptrs and registers each one as a host root. It takes the plot rect from graph->plotRect(). The graph tests then call graph->show() directly on a floating widget. This skips whatever wiring the real tab area does. Anything that depends on which tab is current, such as controls being hidden through the UiHost, is never exercised.

I'll have the fixture build a window-sized QWidget, sized in dialog units, that holds the record pages. The fixture keeps raw pointers to the pages so existing tests keep working. I'll add a showTab(s) helper that shows the window and switches to tab s through the host. In this file, each graph->show() becomes showTab(1), and the list tests in another file use showTab(0). Because tab switching probably drives visibility through setVisible on controls that may not be widgets, WidgetUiHost should record the last visibility and report it, defaulting to visible like enabled(). The graph tests should still pin down pixel-exact plotting, repaint replay and merged repaints once the plot sits inside a tab rather than in its own window.